CMainWnd can only be built over the concrete controller finder and link. The poll-cycle doubles therefore have to inherit from those classes and take ports from an empty controller world that they never use. Every test that builds the window repeats the same construction by hand. Tests should build the monitor window over doubles or a simulated world in one short step, with no throwaway ports.

Today CMainWnd takes a unique_ptr to CControllerFinder and to CControllerLink. So FakeFinder and FakeLink derive from the concrete classes and take a ControllerPorts in their constructors. The tests pass them an UnusedControllerPorts, which is just an empty ControllerWorld, and each sweep and simulator test spells out make_unique of the finder and link over world.ports. I'll change CMainWnd to own IControllerFinder and IControllerLink pointers. The doubles can then implement those interfaces with default constructors and stop needing ControllerWorld at all. They move under a support directory in a hosttest namespace, because the Wine window test builds them too. ControllerWorld moves to that directory as well.

Rather than edit each call site the same way again, I'll add a shared BuildMainWnd. One overload takes the host, a ControllerWorld and the files, and wires the real finder and link over the world's ports and desktop. Another takes a plain desktop and returns the window together with raw pointers to the finder and link doubles, so tests can still script them after the window owns them. This sweep run and the simulator tests use the world overload.

The tests should pin down that nothing changes in behaviour. A window that fails to be created should still open no file and leave no window alive. The poll-cycle allocation test should still see no allocations with the new doubles.